A crawl cannot be started within a scope today: there is no way to give include or exclude patterns, a depth limit, or external-link settings. A start method that takes a scope object is wanted so callers can limit what a crawl covers. That needs the method table to accept an argument that is an arbitrary JSON value.

The method adapter reads each positional JSON argument into its parameter's type through an Arg specialization. Today only strings, ints, bools and lists of strings have one, so a member function that takes a core::Json cannot be turned into a MethodEntry. The new StartCrawlWithScope takes its scope as a core::Json, so the adapter needs a specialization for that type. I could model the scope as several typed parameters. But the scope is an object with optional fields and its own error text ("scope: ..."), and ParseCrawlScope already checks its shape.

So the specialization copies the value through unchanged. It never fails, and null stays null, which ParseCrawlScope treats as the empty scope. Its kKind text, "a JSON value", is probably never reported, because Read always succeeds. The header comment listing the readable types needs updating. The method table that registers StartCrawlWithScope still needs a look. A test should check that an object, an array and null reach the callee unchanged.